A few entries in the player tests don't match the project's formatter. In the spirit-drift cases the trailing comments are padded out further than the formatter leaves them. In the conditions cases, the entry with five sleep abilities is broken by hand in a way the formatter doesn't produce. Every format run rewrites these lines, which adds noise to unrelated changes and trips any formatting check. The file should read exactly as the formatter writes it, with no test behaviour changed.

The spirit-drift table in this test file lines up its trailing comments four spaces past the longest row. That row is the DA_POWERMOVE30 case. The formatter wants the comments at its own standard gap after that row, so all four comments move left. The entry in the conditions table with five DA_SLEEP20 abilities is too long for one line. It is currently wrapped after the initial-value argument, with the expected condition and duration pushed to a continuation line. That wrap isn't something the formatter produces. Once a braced initializer has to break, the formatter puts each field on its own line: character, shield, ability list, condition, amount, expected condition, expected amount. The simplest fix is to accept the formatter's layout rather than fight it with suppression comments or by shortening the case. Shortening would change what the test checks.

Nothing about the values may move. The drift cases keep their start 60 (or 50), their 40 or 42 turns and their expected results 58, 57, 62, 60 and 50. The sleep case still expects COND_SLEEP at 10 to be blocked, giving COND_NONE and 0. The walk tests elsewhere carry similar hand-indented map literals that the formatter also shifts, so those probably belong in the same pass. There is nothing new to pin down in a test. The existing cases should pass untouched, and running the formatter over the file again should leave it unchanged.